Today the symbol list editor's Add button accepts any non-blank text as a stock symbol, including text that could never be requested as a quote. Such input should be refused at once with a warning that explains why, so the user can fix it before it reaches the list and the downloads.

Right now cmdAdd_Click only checks that txtSymbol is not empty. It then upper-cases the text into AddSymbol and carries on. The quote download builds its request by joining every grid symbol with commas after the feed URL. A symbol that holds a comma or other unusable characters therefore probably corrupts the whole request, and the user only sees it fail later. I could strip or fix bad characters quietly, or check again at request time. I would rather refuse at the point of entry and keep the rule in one shared place in common/Symbols, so other callers can reuse it.

The refusal text goes into a Warning box titled "Vantora Invalid Symbol". The box quotes the text exactly as typed, and focus returns to txtSymbol. Empty input still returns silently. The check runs before the upper-casing and before the alert fields are touched. A test using the fake message box should show that a refused symbol produces exactly one warning and nothing is added, and that a valid symbol adds with no box.